The notification bar and its detail panel look washed out when they appear inside a container that fades its screens. Once fully shown, they should draw at full strength. Hiding the bar and showing it again before its slide finishes should still leave it fully up, fully opaque and in its normal place.

Right now `showInViewController` and `showDetail` fade in with `Animator::fadeTo(..., AnimationOptions::lasting(ms))`. The opacity effect that the fade installs stays on the widget after it reaches 1.0. When the widget sits inside another widget that has its own opacity effect, the nested effect draws it washed out. I want the effect dropped once the fade-in completes. I'll put that in one small local helper that builds the options with a completion callback, so both call sites share it. I don't want it in `Animator` itself, because fades out still need the effect to stay.

The callback holds a `QPointer`, since the widget may be gone by the time it fires. It clears the graphics effect only if `Animator::opacity` is at least 1.0. That way, if a hide started fading the widget out in the meantime, its effect is left alone. I still need to check that `Animator::opacity` reports 1.0 once there is no effect. The test should cover a show, then a hide, then a show again before the slide ends. After the events are processed, it should find the bar up, at opacity 1.0 and at (90, 0).